The behaviour of enemy kinds 5 to 15 is hard to read and hard to change. Finding or fixing what one kind does means digging through code that mixes all of them. Each of these kinds should have its own named behaviour step, picked by the object's kind in one plain place. Kinds 20 to 43 already have this layout. The game's behaviour must stay exactly the same.

Kinds 20 to 43 already have one member function per kind, such as StepTwinGunner and StepPodCarrier, declared in the header and defined in enemies_20_43.cpp. Kinds 5 to 15 have nothing like that in the class. Their logic probably sits as one long branch inside UpdateObjects or a helper near it. I want named steps for the wave flier, diver, gunboat, homer, curver, hovering battery, turner, ceiling battery, stopper and braker, each taking the GameObject and the ObjectStep, kept in enemies_5_15.cpp. That is ten names for kinds 5 to 15, so some kinds probably share a step; I still need to check which ones.

Instead of a switch, I'll use a small table. Each row holds an int32 key and a pointer to a member function, and RunObjectStep scans a span of rows and calls the first row whose key matches. When no row matches, it does nothing. The same helper can also dispatch on a phase rather than a kind, which should help later splits of the boss code. Because the scan is linear and stops at the first match, duplicate keys would hide later rows, and a kind left out of the table would silently do nothing. A test should run each kind from 5 to 15 through a fixed number of frames and check that positions, bullets and spawns are the same as before. It should also check that an unknown key leaves the object unchanged. The helper needs <span> in the header, and the old inline code has to be removed once the steps are in place.